In the embedded Flash movie player, buttons give no hint that they can be clicked. Moving the pointer over one keeps the normal arrow cursor, and the button never shows its "over" or "down" look. Buttons should light up under the pointer and show the hand cursor, as they do in a real Flash player.

Right now TSkFlash only handles mouseReleaseEvent. It hit-tests with ButtonAt and runs the button's release actions, and that is all. Mouse tracking is off, so no move events arrive unless a button is held down. To fix this I turn on setMouseTracking in the constructor and add press and move handlers. All three handlers go through one helper that hit-tests the point, tells the painter which button is hot and whether it is pressed, switches between the pointing-hand cursor and unsetCursor, and asks for a repaint. That keeps one hit-test path for the button's look, though release still hit-tests a second time for its actions. The helper has to return early when there is no player. On move, "pressed" comes from whether the left button is held. On release the helper runs with pressed false before the actions run. The painter probably needs a SetHotButton that honours the over and down states, and I still need to check that.

The existing demo-movies test clicks at the mapped button position. I want it to move the pointer there first and expect a PointingHandCursor, then click as before and check that the page opens.